The search window freezes while a search runs, because the query executes on the interface thread against the program's own connection. Pasting a long text, for example the same few words hundreds of times in different capitals or with and without accents, builds a huge query and makes it worse. The search should run off the interface thread. Each word should count once however it is spelled, and a query should not grow past a sane number of words. People should be told when words were left out. An answer for older text must never be shown, and Enter pressed before an answer arrives should still open the first result.

Today frmSearch::search does all the work inline. It checks search::isBuilt on session_.db(), loads every user's name from UserAccounts for the author labels, calls search::find and passes the hits through describeHits, all before returning to the event loop. Typing stops while that runs. Whatever is typed probably becomes one match term per word, so a paste of four hundred words yields four hundred terms even when only two distinct words are in it. The new benchmark, four hundred words cycled from a short list with every third word uppercased, is meant to measure exactly that case.

I am fixing this in two places. First, search::matchExpression should fold each word for comparison: case and accents go, so "café", "CAFE" and "Cafe" with a combining acute all become the single term "café"*. Marks that change the word in other scripts must stay. Two Devanagari words that differ only by a vowel sign are different words and both stay. A quoted phrase is a separate term from the bare word, so rain, "rain" and "Rain" give "rain"* and the phrase "rain". Words joined by punctuation fold with their spaced-punctuation variants: e-mail and e.mail collapse, while email stays on its own. Second, only search::kMostWords distinct words enter the expression. Repeats never count toward that limit. A phrase that crosses the limit is cut at it, keeping the words that fit. search::wordsLeftOut reports how many distinct words were dropped, so the window can say so.

The limit has edge cases worth pinning down in tests. Forty distinct words give the first thirty-two and eight left out. The same thirty-two words typed twice give exactly thirty-two and none left out. Thirty words followed by a five-word phrase give the phrase "x1 x2" and three left out. In the queries data I am also adding a row with thirty-two prefixes of the page's words plus "zzz". The extra word is dropped rather than spoiling the match, so the daily page is still found. Another row repeats two words eighty times in several spellings and still finds that page.

For the threading, I am not simply moving search::find onto a worker with the existing Database, because the session's connection belongs to the interface thread. Instead a BackgroundSearch object takes a connection maker, built with secondConnection(db), and opens its connection on its own thread. Each ask returns a question number. The answer carries the hits, the authors map, whether the index is built, and any error text, so the window can still say that the index is not ready or that the search failed. If a newer question has been asked, the worker drops the older answer instead of emitting it. The window also ignores any answer whose number is not the current question_.

In frmSearch, setQuery clears question_ and any pending wish to open or focus. searching() covers the pause, a pending question, and typed text that differs from what was searched. openCurrent and focusResults set a flag while a question is pending and act when the answer arrives. The window tests must then wait on searching(), and rebuild from the menu becomes asynchronous too.

The search tests have two jobs. The first checks that the connection is opened on a thread other than the caller's, and that the hits equal those of a direct search on the program's connection for the same user, with Bob's private page excluded and his name present in the authors map. The second holds the first question inside the connection maker with semaphores, asks a newer question, and then verifies that exactly one answer arrives and that it is the newest one.